The holdings keep the players' own armies' collections in a std::map, and that map costs the page's first list some kilobytes. Keep the same behaviour (set, look up, forget an army with later ones renumbered down) with a cheaper container.

Today Holdings stores the collections of armies past catalogue::kArmyCount in a std::map keyed by selector number. SetCollection erases the key when given an empty collection. Collection finds the key or falls back to the empty collections_[0]. ForgetArmy rebuilds the whole map, moving every key above the forgotten army down by one. Player armies are numbered contiguously after the built-in ones, so a std::vector indexed by army minus kArmyCount minus one holds the same data. Forgetting then becomes a single erase, which shifts the later entries down by itself, and the map's code weight goes away.

The index is a std::size_t, so every use must first check army > kArmyCount. Otherwise a small or negative number wraps into a huge index. Setting an empty collection beyond the end must not grow the vector. Inside it, an empty entry just stays empty, which Collection reports the same as absent. A test should cover setting and reading back army kArmyCount+1, that an empty set past the end leaves the size unchanged, that forgetting renumbers later armies, and that out-of-range numbers return the empty collection. The include also switches from map to vector.